Editing an uncovered line of a source file the coverage already knows, such as a comment or docstring, currently touches every test whose name matches that file, so one trivial edit pushes a whole test module to the front. Those name-matched tests should instead be placed without being marked touched.

Today `markFiles` marks `signals.touched` for every changed file left to the names (where `byNames` is set), whatever the flag is. So a hunk at line 30 of src/cart.py that no test covers still touches tests.test_cart.test_total and test_empty through the name match. The test expects them as ":0", not ":1", only because no line covers them, not because the match is weaker. A name match says less than coverage. If coverage already knows the file, an uncovered edit there is most likely a comment, and should not rank a module first.

I plan to record, per changed file, whether any covered file exists for it. I'll set this in `placeOnCoveredFiles` and store it in a new `known` vector on `Gathered`, assigned to zero in `placePatch`. Then `markFiles` skips `touched` only when the flag is `nameMatch` and the file is known. Unknown files and other flags stay as they are. The test case should then expect no touched tests, an empty string, for that known file's uncovered edit.